Pressing Ctrl-C during a CSV conversion of a large data file does nothing: the conversion keeps going to the end. It should stop promptly, leave no CSV behind, say so on stderr, and exit with 130 like other commands interrupted by a signal.

Today `convert` passes only `devTypeEnergy` into `convertDataFileToCsv`, which loops over `stream.next(kConvertBlockRows, ...)` until the file ends. The signal is probably taken by the port's wake-up mechanism, which only interrupts waits on the port. Convert waits on no port, so the interrupt is recorded and never looked at, and the loop runs on. Instead of adding separate signal handling for convert, I pass the `Session` and give the converter a stop callback that asks `session.link.port.interrupted()`. The converter checks it before each block, so it stays free of port code. When it stops, `wanted` must become false so nothing is written. `convert` then prints "Прервано; CSV не записан." and returns 130, and the comment describing its results needs updating.

The test builds a 250,000-row file and runs the CLI in the background under bash. It sends SIGINT after 0.3 s and checks three things: the exit code is 130, stderr holds exactly that message, and the directory holds only in.dat and err, so no partial or temporary CSV remains.